The decode-options test file does not follow one consistent layout. Some lines run past the project's column limit, such as the argv initializer in the receive-settings test. Trailing comments in the tone-detection test are padded out to a shared column. A one-line for loop in the noise test puts its body on the same line. The other sources carry the same drift. I want this file brought into the project's uniform formatting style, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

This file holds the tests for decode options and automatic tone detection. They check that parseDecodeOptions accepts the receive settings in order and rejects unknown values. They check that strongestToneBin reports a tone only when it stands about ten decibels over the median, and that noise alone rarely passes for a tone. The logic is fine. The problem is purely layout. The argv array for the first test sits on one very long line. The comments after the power assignments are hand-aligned into a column. The loop filling power from noisePower keeps its body on the header line. The rest of the codebase drifts the same way, so I am reformatting everything uniformly rather than touching this file alone.

I am letting the formatter's rules drive every choice rather than tidying by hand. Hand-aligned comment columns look nice, but they break every time a neighbouring line changes length. So I accept a single space before each trailing comment, even where that loses the visual column. Long initializers wrap at the column limit, and the formatter aligns the wrapped argv elements under the first line's entries. Single-statement loop bodies move to their own line. I am deliberately not adding braces or changing any expression, so each assertion, threshold and value, including the 9.5 and 10.3 dB comments and binForHz(600) equal to 112, stays exactly as it was.

Nothing else needs to change semantically. The companion files get the same treatment, such as the option table and usage text, the band decoder tests and the tone capture constants. The check here is that the test suite builds and behaves exactly as before. A pure whitespace change should leave every expectation and its outcome unchanged.